Window placement breaks on extreme values from the settings file. When a saved position or size sits near the limits of int, the sums in the placement code overflow, and the window can end up somewhere unreachable or with a nonsense rectangle. A zero or negative saved size passes through unchanged, and a screen reported with no size can be picked as the target. Whatever the file holds, the window should come back at a sane size on a real screen. With no usable screen, the result should be the saved window, ending within the range of positions.

Today KeepOnScreens takes a TRect and works in int almost everywhere. Reachable adds kGrabHeight to window.Top and compares against window.Width() and window.Height(), which are probably Right minus Left and Bottom minus Top in int. A window read as INT_MAX for position and size overflows before any check runs. Distance widens the centre to long long, but dx squared can still overflow when the window and screen are far apart. The final placement takes the smaller of the window and screen sizes. That passes a negative width straight through, and a zero-size screen (say {0, 0, 0, 0}) is considered like any other.

The root cause is the input type as much as the arithmetic. The settings probably store a left, top, width and height. Turning those into a TRect with Right and Bottom already overflows before KeepOnScreens gets them. So I will take a TWindowBounds of Left, Top, Width and Height, and widen everything to 64 bits in a small TWideRect. In 64 bits, the sum of any two int values is exact. Only at the very end do I narrow back to a TRect, clamping each edge to INT_MIN..INT_MAX. Widening just the few sums that visibly overflow would be whack-a-mole. Distance is the one place 64 bits are not enough, since squaring a gap near 2^32 overflows, so it returns a double. Precision does not matter there, only ordering.

On behaviour, I first drop empty screens. If none remain, I return the window as stored, with negative sizes raised to 0 and the result narrowed so its edges stay representable. If screens remain, I size the window for each screen: at least kGrabWidth by kGrabHeight, at most the screen's width and height. If that sized window is reachable on some screen, I return it where it is, only resized. This is a deliberate change: a reachable but enormous window now shrinks to the screen instead of being kept as is. Otherwise I pick the nearest screen by the centre of the unsized window. That centre is Left plus half the raw Width, so the raw size still steers the choice. Then I clamp the sized window into that screen.

The edge cases need care. With a screen smaller than the title strip, the fit clamps the size to the screen after applying the minimum. The clamp bounds for Left and Top then stay ordered, because the width never exceeds the screen. A window of INT_MIN size becomes 48 by 24. A window at INT_MAX on the far right of two screens lands on the right-hand one. With no usable screen and everything at INT_MAX, Right and Bottom would reach twice INT_MAX, so narrowing pins them at INT_MAX.

Callers must change to pass TWindowBounds. The existing parameterised tests can convert their TRect cases through a small helper. The settings-loading code that builds the bounds still needs a look, so that it no longer computes Right or Bottom itself. The header needs the new type and signature.

Tests should pin the no-screen case, including that zero-size screens do not count. They should also cover a table of extremes: all INT_MAX and all INT_MIN, far left and huge, reachable but huge, negative and zero sizes, huge on the second screen, far right across two screens, a screen smaller than the title strip, and the no-usable-screen extremes. Each expected rectangle should come from the rules above, not from whatever the code returns.